FileFinder's constructor, destructor and mask-setting logic live in this POSIX-specific source although nothing in them depends on the OS. Each platform backend then has to carry its own copy. I want that shared behaviour defined once, leaving only directory-handle work here, with mask handling unchanged for callers.

Right now this file defines the FileFinder constructor, which zeroes the first element of mask and of maskW. It defines the destructor, which calls closeSearch. It also defines setMask, which closes any open search and copies the narrow mask with strncpy, truncating at sizeof mask - 1. It then takes the wide mask via wideCopyN capped at 1023, or, when the wide argument is null or empty, converts the narrow one with toWide into 1024 slots and clears maskW if conversion fails. Finally it sets firstCall. None of that touches dirent; only closeSearch (closedir) and next are truly POSIX here.

Defining closeSearch per platform and keeping the rest here would leave portable code duplicated. So I move constructor, destructor and setMask to shared code, probably a common source file, and drop them here. They must exist in exactly one translation unit, or linking breaks either way. The destructor still has to call closeSearch so an open DIR is released. Tests should check truncation of an overlong mask, the fallback to toWide for a null or empty wide mask, reset of firstCall, and that a new mask closes an active search.